A scanned tree can only be changed by building new nodes, which is wasteful when nobody else holds the tree. Settling linked-byte ownership, for example, should flip a few nodes in place. Editing a node deep in a tree must still never change what an earlier copy of that tree sees. Untouched siblings should stay shared. Any field set, including aggregate counts on a plain file, must be storable without losing the node's path.

FileNode copies are cheap because they share nodes, and `sharesNodeWith` shows this. The flip side is that nothing can safely write into a node another holder may see. So the linked-bytes pass builds a trie of owner paths (`Route`, with `countedBelow` and `sharedBelow`) and presumably rebuilds the affected spine. I want a writable route down the tree: each step through a shared node detaches it first, and only the chain actually walked stops being shared. Writing new fields then has to handle storage. A file-shaped node cannot hold folder or file counts, an aggregate flag or a shared total that differs from a file's. Setting such fields must move the node into branch storage that can hold them, keeping its path. A separate storage routine that keeps the storage flags apart from the flags derived from the fields fits this.

The linked-bytes code can then settle a tree in place when it holds the only copy. When the tree is shared, it leaves the other holder's copy alone, and both routes must give the same result. The test should edit a grandchild through the writable route and check several things. The edited node reads back unshared and keeps its path. A copy taken before still reports the old flag and its shared bytes. The untouched sibling still shares its node with that copy. A plain file given aggregate counts reads back exactly those fields and keeps its path.